When a pipe drain is left by an exception, the view still tries to put the pending text into the window on the way out. If that step fails too, the process is terminated instead of the original error reaching the caller. A failed append also loses the pending text for good. A failure on the normal path should still reach the caller. A failure while unwinding should not end the program, and any text that did not get in should still be shown on the next drain.

Right now the destructor of DrainScope clears m_bDraining and calls FlushPending. A destructor is implicitly noexcept, so if AppendText throws there, std::terminate follows. During unwinding from ReceiveTyped or ReceivePlain that is fatal in any case. FlushPending also takes the text out of m_strPending with std::exchange before it calls AppendText, so a throwing append drops the text. I will make FlushPending clear m_strPending only after AppendText returns, and then the <utility> include is no longer needed. If AppendText can fail after adding part of the text, a retry could repeat some of it. That needs a look, but keeping the text is still better than losing it.

Wrapping the destructor's flush in a catch-all would be the shortest fix. But it would also silently swallow failures on the normal path, which callers should see. So I am splitting the scope: a Finish call at the end of the normal path in PollPipe clears the flag, marks the scope finished and flushes, so any exception propagates normally. The destructor flushes only when Finish was never reached, and it swallows errors there. Finish sets m_bFinished before flushing, so a throwing flush in Finish is not retried a second time by the destructor. Tests should cover three cases. First, a throwing receive combined with a throwing append: the process survives and the text appears on the next drain. Second, a throwing append on the normal path reaches the caller. Third, m_bDraining ends up false on every path.